Leaving an invalid value in a field and then closing the window still pops up an "invalid input" error box after the window has gone. This happens for the GSM device number and the Meridian count. A refusal that arrives on the way out of a closing window should show no box at all, because it has nothing left to point at.

Right now a refused value is never reported in the middle of the focus move. TMaskEdit::Refuse queues its ShowError through a queued connection. TForm1's focus-out handler catches the exception, sets leaveFailed_, and defers ShowError with a zero-delay singleShot. Deferring keeps the focus shift clean. But when the focus move is caused by the window closing, the queued call runs after the window is hidden, and the user gets a box about a window they have just dismissed.

I don't want to detect closing at close time. The simplest fix is to check at the moment the deferred message fires. If the widget or form is no longer visible, I skip ShowError. The TMaskEdit path still clears m_boxPending either way. Both deferred paths need this check.

The tests should empty the field, move focus off it, close the window, wait briefly, and assert that no new error box was recorded. One test uses the GSM switch window's device number and closes it. The other uses the Meridian count and clicks BtnClose.